Memory area names, data-type words and value sizes are each written out in several places. The operand syntax has its own name lists, the run command has its own if-chains and byte-size switch, and the controller has its own enum, hard-coded memory size and retentive buffer sizes. These copies can drift apart. There should be one description of areas and data types that the parser, the CLI and the controller all agree on.

Right now isAreaName searches a twelve-entry kAreaNames array, and isDataTypeWord searches a six-entry kDataTypeWords array. The run command keeps its own if-chains mapping area text to plc::AreaKind and type text to plc::DataType. Both the run command and the plc implementation carry their own valueBytes switch, and they don't even agree: the CLI copy ends in return 1 and the plc copy ends in return 0. The plc header has its own DataType enum and a literal kMemoryBytes of 1680. So one fact lives in many places. I'll move DataType, numbered as the watch table numbers it, into the operands layer and let plc alias it.

In this file that means adding dataTypeWord, dataTypeNamed (an exact, case-sensitive match found by looping over kDataTypes) and dataTypeBytes, which keeps the fall-through return of 1. isAreaName becomes findArea(name) != nullptr, using the memory area table, and isDataTypeWord becomes dataTypeNamed(word).has_value(). I'm deriving the word list from the enum rather than keeping the old array beside it, so nothing can go stale. Case folding stays with the callers; parseType still upper-cases before it looks up. Tests should pin down that every type's word round-trips, that lowercase "bit" is rejected, the byte sizes 1/1/2/2/2/4, and that all twelve old area names, SA/SB/SC included, are still accepted.